Tests that wait for something to happen each use their own hand-rolled polling loop, with their own number of tries and sleep. On a slow or loaded machine these limits can run out before the thing happens, so tests fail for no real reason. All waits should share one generous limit, applied the same way everywhere, so slow runs no longer cause spurious failures.

Today wait_for_name in the MediaControlsOnBus fixture polls up to 400 times. Each pass runs c.name() on the loop, returns the name once it is non-empty, and otherwise sleeps 10ms. It gives up with an empty string after about four seconds. Other tests have the same kind of loop with different counts and sleeps, and some use fixed timeouts for process waits. That makes the limits arbitrary and tight on a slow runner. I want one shared helper, testing::wait_until, in support/waits.h, that takes a predicate, a limit and a poll interval, plus one shared limit, kStuckLimit. With those, each wait is a single call and the limit means "something is stuck" rather than a guess.

Here I keep the 10ms poll interval and the existing contract. I assign to name inside the predicate, so the last value read is returned: the name once it appears, or empty if the wait runs out. Callers that check for an empty string still work as before. The other test files move to the same helper, and the shared limit also replaces their fixed process timeouts.